The window-testing helpers can press keys, click, scroll and read pixels, but they cannot check tool tips. A test has no way to rest the mouse over a point and learn which tip text appears. This matters now because the graph view shows scale hints over its axis bands, and those hints need test coverage.

The testing helpers already find a CWnd's QWidget through WidgetOf and drive it with synthetic Qt events. I can do the same for hover: build a QHelpEvent of type ToolTip at the client point, with its global position from mapToGlobal, and send it straight to the widget. Moving the real cursor and waiting for Qt's hover delay would be slow and flaky. The return value cannot simply be QToolTip::text(). A tip that was just hidden can keep its old text for a while, so a hover over a point with no tip could still report stale text. So I ask the window for GetToolTipTextAt(point) and return that text only if it is non-empty, a tip is visible, and the visible text matches it. Otherwise I return an empty CString.

The header gets a short contract comment. The view also has to tear down its scale tool tips in OnDestroy. The test should hover the centre of the left Y band and of the X band and compare each against string resources 145 and 144 with line breaks turned into spaces. It should check that the X text comes back wrapped, and that the plot centre gives an empty result.